When a program runs INPUT and the user types into the window, Backspace does not correct the entry. The slip should come off both the value INPUT returns and the echo on screen. Backspace at an empty entry should do nothing. The window should then look exactly as if the user had typed only the corrected text.

Today keys typed into the window for INPUT build up the entry and are echoed as they arrive, but Backspace gets no special handling. It probably ends up as a raw byte in the entry or is ignored, so "12\b3" does not come back as 13. Fixing only the buffer is not enough. The echoed character has to come back off the screen too, or the window still shows the mistake. Echo can go to FORM0 or, through printToTarget, to another print target. So I'm adding an unprint helper and an unprintFromTarget hook that mirrors printToTarget. It takes back the last text printed on the same line, and when it returns false the text is left for FORM0 to erase.

Edge cases: Backspace with nothing typed must be a no-op and must not eat the prompt or earlier output. Repeated Backspaces past the start, as in "45\b\b\b6", must clamp at empty. The test pins down the parsed value and the echo for these cases, and that no errors are raised. It also checks that the surface image after "AW\bB" matches the one after "AB" byte for byte.